When the start screen opens, the company letterhead is not actually loaded. The start screen only calls an optional hook, and in normal use nothing sets that hook. So the preview and printing have no letterhead text, such as the company name stored under the Briefkopf section of the ini file. Opening the start screen should load these texts from the program's ini file into the preview window, so printouts show them.

Right now the startform constructor calls the static hook startform::briefkopfLaden if someone set it. The existing test nurWeiterFuehrtWeiter only counts that the hook ran once. Nothing real is wired to it, so the letterhead never reaches the vorschau window that holds it for printing and preview. I'll drop the hook. The constructor will call p.fenster<vorschau>().briefkopf_laden directly, with the ini path from iniPfadFuer(p.programmverzeichnis(), p.programmname()). That way the real behaviour runs and no test has to stand in for it. Form1::logo_laden is similar: its logo should go to vorschau::logo_setzen unless logoHalter is set. The empty Command7_Click and alles_drucken stubs in Form1 need to go too, because the real implementations live elsewhere.

The test should write a Firmenname under Briefkopf into the ini for the temp directory. It must do this before the first fenster<startform>() call, because loading happens in the constructor. Then it checks that vorschau's Text2 holds exactly that text, umlaut included. The test needs the vorschau, ini and QLineEdit headers. The window-flag checks after it stay as they are.